When a price point is posted, the holding bookkeeping is done inline: the history numbers, the measurement of the holding before the write, and the replay of the holding afterwards. Other single-holding writes will need exactly the same wrapping. That sequence should be reusable so those writes get the same replay of the holding, its summary row and its account balance without copying it.

Today postPricePoint builds a HistoryNumbers and a HoldingHistory itself. It fills an Effects with the holding from its date key and records latestBefore from history.latestAmount, then inserts the history row and calls apply(fx), all inside its own Transaction. Only the INSERT is specific to a price point. The rest is generic: measure one holding, write, then play it again from a key. If other writes copy that scaffolding, they could drift, for example by skipping latestBefore or by taking numbers from a different HistoryNumbers than the one apply uses.

I'll add a private changeHolding(holding, fromKey, change) that sets up numbers, history and fx, measures the holding, calls the change callback with the numbers, and returns apply(fx). It runs inside the caller's Transaction, so postPricePoint keeps its tx. I'll pass the write as a std::function, which needs <functional> in the header, rather than returning Effects to the caller, because that keeps the order measure, write, replay fixed in one place. An empty fromKey means the whole holding is played. The caller still needs its allocated number: the lambda writes it into a captured QString so the historyNumber output still works. A test should confirm that a posted price point still updates the row's held amount, the summary and the balance, and returns the same history number.